The MSA chunked file reader and the PDB file reader each carry their own copy of the logic that opens a file for reading and reads from it while honouring the caller's stop check. That logic covers rejecting a path with an embedded NUL, retrying an open or read that a signal interrupts, and polling the stop check every so many bytes. The two copies can drift apart in behaviour. Both readers should share one implementation so they open, read, fail and stop in exactly the same way, with no change to what callers see.

Today ChunkedFile::open rejects a path containing '\0' with file_failure(kNulInPath). It then loops on ::open with O_RDONLY | O_CLOEXEC and retries on EINTR unless the stop check says stop. ChunkedFile::next loops on ::read with the same EINTR handling. It keeps an unchecked_ byte counter and consults stop_ once 32 MiB have been read since the last check. The PDB reader's read_pdb_file repeats all of this, down to its own kStopCheckBytes and a kStopped sentinel that its fill lambda returns. Two hand-maintained copies of subtle signal and stop handling is the problem.

I'll move this into the common file input header. open_for_reading(path, stop) returns an Outcome holding the fd, or the same failures as before: NUL in path, stopped, or os_failure(errno). StoppableRead is a small callable built from the StopCheck. It returns a byte count, 0 at end of data, -errno, or StoppableRead::kStopped, which is the convention scan already used. ChunkedFile then holds a StoppableRead read_ in place of stop_ and unchecked_. The move constructor copies read_. next maps kStopped to stopped_failure() and other negatives to os_failure(-got). That call site no longer needs fcntl.h or cerrno. The PDB reader's lambda collapses to a call to the shared reader. Sharing a stateful callable is simpler than handing both readers a bare function plus their own counters.

One ordering difference needs care. ChunkedFile checked stop after a read pushed the counter over the threshold. The PDB fill checked before the next read. Unifying picks one of these orders, which should be fine but is worth a test. Tests should cover a stop request honoured during a long read, an EINTR during open on a writerless FIFO returning stopped when asked, a path with '\0' giving the NUL failure, and a moved ChunkedFile still reading correctly.